The main window builds its menus ad hoc. The emulator glue appends its own Debug items ("Executar", "Variáveis") at run time, so the Debug menu is not complete on its own. The menus, toolbar and their dialogs should be defined in one place. Then every item, including the Debug ones the toolbar's Debug button relies on, exists from startup, and callers only attach handlers to it.

At present MainWindow::buildMenus builds each menu inline through the private helpers addMenu and addItem. Each item's lambda calls a MainWindow method such as newProgram, showOpenDialog or closeEditor. The window-tiling helper also lives in the same file. Because the Debug menu is left for outside code to fill, the emulator glue has to create the Executar1 and Variáveis actions itself. Until that glue runs, the toolbar's Debug button has no item to point at. I want the menu and toolbar commands and their dialogs in one object that the window owns and exposes through a commands() accessor. Then the window header loses addItem and addMenu, and the emulator glue only connects to window.menuAction("Executar1") and menuAction("Variáveis").

I forward-declare the new class in the header and create it in the constructor right after compileHost_. The commands probably reach back into the window, so building them there keeps them ready before buildMenus. The object names have to stay as they are, including "Variáveis" with its accent, because lookups use those names. A test should build a MainWindow and check three things: menuAction returns non-null actions for Executar1 and Variáveis, triggering them reaches a connected handler, and the Arquivo items still carry their object names.